Launching a detached program sometimes reports nonsense when the exec fails. The launcher is supposed to return the program's pid, or the exec error when the program cannot be started. Because the intermediate child and the program both report through the same pipe, and nothing decides which one writes first, the pid and the errno can arrive swapped. The caller then sees a bogus process id or a misleading error message. Each report should be read correctly whatever order it arrives in.

Today `launchDetached` forks a middle child, which forks the program and writes the program's pid into the O_CLOEXEC pipe. If `execv` fails, the program writes its errno into the same pipe. The parent then reads a `pid_t` first and an `int` second, assuming the pid always comes first. That assumption is wrong. Once the middle child's fork returns, the grandchild can reach `execv`, fail, and write its errno before the middle child has written the pid. The parent then stores the errno in `program` and the pid in `error`. Both values are plain ints, so nothing notices the swap.

Forcing an order, for example by making the grandchild wait on the middle child, would add more synchronisation than the problem needs. I prefer to make each record say what it is. A small struct holding a kind (program id or exec error) and a value is written as one piece. It is far below the size a pipe writes atomically, so the two writers' records cannot interleave. The parent reads whole records in a loop until `readFully` returns a short count. That happens at EOF, once the middle child has exited and the program has either exec'd or exited. Each record sets `gotPID` or `failed` with its value, so the code after the loop keeps working from the same variables. A truncated record simply ends the loop.

A test should point at an executable that cannot be exec'd and run the launch many times. Each run should report the expected errno and never return a pid as the error. A successful launch should still return the real pid.